On Windows, reading a file fails at once if another program, or our own save, is renaming over it at that moment, or if it is open somewhere that does not share reading. The loader takes that failure as a damaged file, so a perfectly good save can get set aside. Replacing a file already waits out such brief holds. Opening for reading should do the same, within the same bounded time. Callers need a way to tell "held by someone else" apart from "missing" or "broken". On POSIX hosts nothing should change here.

Today openForReading on Windows calls openExisting with GENERIC_READ once. On failure it goes through failed(NO_FILE) and returns. replace already handles the same class of trouble. When MoveFileEx-style renaming hits access denied, a sharing violation or a lock violation, it retries with waits of 10, 20, 40 ms and so on, capped at 500 ms. It stops after REPLACE_RETRIES retries and records the reason in lastError. A reader gets none of that patience. The window where our own writer renames a temp file over the target is exactly when a concurrent load is most likely, and a one-shot open there reports an error that upstream code reads as corruption.

I want the open to follow replace's rules rather than inventing new ones. It loops on openExisting, and if the error is not heldByAnother it stores it and returns NO_FILE right away, so not-found and real failures stay as fast as before. Otherwise it retries while attempt is at most the bound, sleeping with the same doubling wait capped at 500 ms. Because both paths now share the bound, REPLACE_RETRIES becomes HELD_RETRIES, and the comment says it covers an open too. The bound stays 8, giving roughly 1.6 s in all. I am keeping the retry inside the platform layer instead of making each caller loop. That way the Windows-only sharing semantics stay in one place, and POSIX hosts, where a rename never blocks an open, simply do nothing.

Tests need to see the retries without waiting on a real race. So I am adding a second hook, openRetryHook, using the same ReplaceRetryHook signature (attempt from 1, and why). It is called just before each sleep. Like the existing one, it is a leaked static, because a writer thread may still reach it during exit(). setOpenRetryHook installs it. On POSIX it is an empty function, matching setReplaceRetryHook there.

After the bound, the open still fails, and callers should be able to say "someone else has it" rather than "it is damaged". A public isHeld(Error) does that. On Windows it just casts and defers to heldByAnother, and on POSIX it is always false. Which loaders should start consulting it still needs a look. I will not assume any do yet.

Alongside this, createForWriting gains a Readers argument, defaulting to OWNER. The PNG writer and the frame log move off stdio onto FileSystem, and files the user asked for should not be owner-only or refuse links. On POSIX, ANYONE opens with 0666 and without O_NOFOLLOW. On Windows the argument is ignored, since the folder's ACL decides either way, and the comment says so. The header comment on openForReading needs to describe the bounded wait.

A test should open a file with a handle that shares no reading and install the open hook. In one case, release the handle from inside the hook on some attempt, then check that the open succeeds and the hook saw increasing attempt numbers with a held reason. In the other, keep the handle and check that the hook fires HELD_RETRIES times, the open returns NO_FILE, and isHeld(error()) is true. A missing file must fail without the hook ever being called, with isNotFound true.